Bedrock mob spawners show up as block entities without the mob they spawn, while Java spawners report it. The Bedrock dungeon spawner at 1006, -15, -128 should report spawnType "skeleton". The goal is for spawner markers to say what they spawn, for both editions.

Today adapt_bedrock_block_entity drops any existing "id" entry, appends the Java-style id and then rewrites "LootTable" entries. After that the block entity goes to the Java parser. That parser probably finds the spawned mob through "SpawnData". A Bedrock spawner has no "SpawnData". It stores the mob as a string in "EntityIdentifier", such as "minecraft:skeleton", so spawnType comes out empty. I could teach the Java parser about the Bedrock key. A smaller fix is to keep the adapter as the one place where Bedrock is translated to Java. So for id "mob_spawner", and only when "SpawnData" is missing, I copy the "EntityIdentifier" string into a new "SpawnData" compound under "id". I skip this when the identifier is missing or is not a string.

Since spawners now carry a mob, the stored marker hashes for the fixtures that contain spawners change: 1.18 regions 0,0 and -1,-1, 1.18 four regions, and 1.16. I update those values. A new test pins down the dungeon spawner in chunk 62, -8. It finds the spawner at 1006, -15, -128 and expects spawnType "skeleton", which shows that the parser strips the namespace.